The reverb's 64 comb lines each sit in a ring of the full line size no matter how short the line is, so most of its storage is padding it never reads. Its working set is far larger than the audio needs, and every block pays in cache misses. I want the reverb to use only the memory its delays call for, with identical output on every SIMD path. The host should also be able to warm its state and the voices' sample reads just before a render call, so the audio thread stalls less at block starts.

Today every comb line gets a ring of Reverb::kLineSize slots and they all share one position_. A frame reads slot p, writes p + d masked by kLineMask, and reads the tap at p + kOutputTap masked the same way. Line lengths run from 1069 to 2269 here, so at least two-fifths of each ring is dead space, spread across a large contiguous block. The diffusers work the same way: each ring is kDiffuserSize whatever its stage's delay. The data the reverb touches per chunk is scattered over far more cache lines than it needs.

I'll store each comb line as a ring of exactly its own length, all packed into one combs_ buffer with per-line offset_ and per-line combPosition_. A frame then reads and rewrites the same slot at its position, and the position wraps at d rather than at a power of two. This keeps the delay at d frames. The tap also stays what it was. I'll compute it once per run as position plus the tap distance, minus d when that reaches d. Then it is stepped and wrapped alongside the position. Since kOutputTaps (1060 and 1082 in the removed table) sit below every line length, the tap never lands on the slot just written. It still reads what was written d minus tap frames earlier. The diffusers keep the shared position_, but each stage gets its own power-of-two ring from diffuserSize(j) at diffuserOffset(j). Masking then stays cheap, and each stage is only as large as its delay needs. I prefer this to only shrinking the shared ring size. A single size has to fit the longest line, so it saves nothing for the rest.

The lane kernels have to follow. runCombs loses its position argument, because positions now live in the CombBank. The head-mirroring and crossing-run copies work per line at that line's length instead of 4,096 floats apart. The short diffuser stages take their ring size as a template parameter. setUp fills offset_ alongside length_. clear() zeroes the packed buffer and resets every line's position. runDiffusers masks with the stage's own size.

For warming, I'm adding a const prefetch(frames) on both the reverb and the voice engine. The reverb asks for at most 256 frames' worth of each line's slots at its position and at its tap. When a run would pass the line's end, it also asks for slot 0 on. Each diffuser ring is requested at its read and write positions, with a small ring asked for whole. The wet buffers and both cross rings are requested too. It does nothing before the state has been cleared, and nothing once the reverb has gone idle. To make "cleared" trackable I add cleared_, and render clears on first use if nobody has. The voice side prefetches from each live voice's read position over its reach, continuing from the loop start when the run reaches the loop end, plus the transfer curve.

Separately, loudFrame accumulates an int count instead of OR-ing bools. The reason is probably that an integer sum is easier for the compiler to keep in vectors. Its result is unchanged: any frame over the threshold gives true.

A test should pin the comb outputs against a plain reference delay of each line's length, over chunks of odd sizes so that per-line positions must carry across calls. It should also check that the scalar and every SIMD path agree, including runs that wrap a line's or stage's end. It should confirm that render without an explicit clear matches render after one. Finally, calling prefetch must leave the output bit-for-bit unchanged.